The device context can draw lines, rectangles, round rectangles, ellipses and polygons, but it has no way to draw part of an ellipse. Code that uses the Windows-style Arc, Pie and Chord calls has nothing to call on it. Please add all three with the usual semantics. The section starts where the ray from the centre through the start point meets the ellipse and runs counter-clockwise on the page to where the ray through the end point meets it. Equal rays mean the whole ellipse. Arc is only the pen curve. Pie closes the curve with both radii and Chord with a straight line, and both are filled with the brush and outlined with the pen.

Today the CDC class draws closed shapes through DrawShape, which fills a path built by AddShapePath and then strokes it. The stroke is inset by an amount worked out inline: half the pen width for PS_INSIDEFRAME, zero for an even width on a PDF page, and 0.5 otherwise. Nothing builds a path for part of an ellipse, so Arc, Pie and Chord are simply missing from the public interface.

I'll add a path builder next to AddShapePath, taking the box, the two ray points and whether the path is open, a pie or a chord. The part that is easy to get wrong is the angles. A ray through a point meets the stretched ellipse where the same ray, un-stretched, meets the unit circle. So I take atan2 on coordinates divided by the radii, then translate and scale cairo so it draws a unit circle. Using the raw point angle would put the ends in the wrong places on any non-circular box.

Direction is the next trap. On the page y grows downward, so counter-clockwise as seen means falling angles, and cairo_arc_negative is the right call. If the end angle is not below the start, I subtract a full turn. That also covers equal rays, which then give a whole turn rather than nothing. A pie moves to the centre first so that closing draws both radii. A chord starts a new sub-path, so closing draws the straight line between the ends. An open arc is not closed.

For the outline I want the same placement rules as the other shapes, so I'll pull the inset logic out into a PenInset helper and have both DrawShape and the new DrawArc use it. Otherwise the two copies would drift apart. DrawArc fills Pie and Chord with the brush and strokes with the pen, and Arc only strokes. The three public methods forward to it with an ArcKind. The scale has to be wrapped in cairo_save/cairo_restore so the pen is not stretched along with the path.

Edge cases: start and end points can lie far outside the ellipse, or exactly on the ray, and only their direction should count. The rectangle is normalised first. Points at the exact axes, such as (40, 20) and (20, 0) on a 40-wide box, give angles of zero and minus a quarter-turn. That matters for which way the wrap falls.

Tests should pin the direction with filled pies on a radius-20 circle. The ends are the right point and the top point in both orders, using a null pen and a black brush. Right-to-top must fill only the top-right quarter. Top-to-right must fill the other three quarters and leave a point near the top-right corner of that quarter blank. Equal ends must fill the whole disc. Far-away points (80, 20) and (20, -50) must act like the rays they lie on. A chord must ink only the sliver beyond the line between the ends. The box corners should stay blank in every case. Separate tests check the outlines. An arc over the top half reaches row 0, stays above about row 21 and is not filled. A hollow pie's ink spans from the centre column to the right edge and shows both radii while its inside stays open. A hollow chord draws the diagonal near (30, 9) but no radii.